The DCP catalogue is a global that creates itself on first use. It reaches into the database, the download engine and the XML importer on its own, and tests can only "reset" it by leaking the old one. Removing a DCP leaves its rows in the store. It also never tells the download engine, so a removed asset can stay queued or keep transferring. Removing a single reel isn't supported properly. I want the catalogue built explicitly from its store and freed cleanly. I want removals to clear the store and the download queue before files disappear.

Today `DCPManager::getInstance()` lazily news up a manager, marks it owned by the program and, when `m_loaded_data` is set, pokes `DownloadManager::getInstance()->assetsChanged()` so downloads resume. `loadDCPs()` and the dropped-DCP cleanup call `DatabaseManager::getInstance()` directly. `loadDCPFromFile` constructs a `DCPXMLReader` itself. `resetForTesting()` only nulls the pointer and clears the static flag, so every test leaks a full catalogue of DCPs, reels and assets. `removeDCP` only scrubs the in-memory lookups and emits `dcpsChanged`/`filterChanged`. The store keeps the rows, and the download engine has no idea the assets are gone. `removeReel`/`removeAsset` are likewise pure lookup removals.

The root problem is that the catalogue owns its dependencies through globals and the object graph has no owner. My plan is to construct `DCPManager` from a `DatabaseManager&`, with a public constructor, and use that reference for every store call. `getInstance()` then just returns whichever catalogue registered itself in its constructor. The destructor clears that registration only if it still points at this object. `m_loaded_data` becomes a member, so `loadedData()` turns into an instance method and its callers need updating. The XML import becomes an injected callable. If none is set, `loadDCPFromFile` returns quietly after the decoding-key check, so the catalogue no longer depends on the import layer. The automatic resume of downloads leaves `getInstance()`. Whatever now wires the program together probably has to trigger it; I still need to check where that happens.

For removal, I could keep having callers delete rows and notify the engine themselves. That scatters the ordering rule, though. It is better for the catalogue to emit a signal carrying the affected assets and let the download engine subscribe and drop each asset from its queue and running transfer. `removeDCP` calls `store.removeDCP` first, so a failing transaction throws before anything in memory changes. It then emits the signal, then forgets reels and assets. Removed DCPs go into `removed_dcps` rather than being deleted, since the window may still show them.

A new `removeReel` returns the DCP and lets the DCP drop the reel's rows first. It then computes orphaned assets. An asset stays if some other reel that is still live lists it, meaning that reel's DCP still contains it. Orphans are announced, their files removed, forgotten, detached from the reel and deleted. The reel itself is forgotten and kept in `removed_reels`. The old lookup-only helpers become `forgetReel` and `forgetAsset`, and `forgetAsset` stays public for imports that register an asset but fail to store it.

The destructor has to free everything exactly once. Reels and assets can be shared and listed in several places, so I gather DCPs (live and removed), reels (catalogue, per-DCP and removed) and assets into sets before deleting. Assets go first, then reels, then DCPs. Orphans deleted in `removeReel` must already be gone from the reel and the lookups, otherwise they'd be double-freed here.

The test sandbox now builds a real program context. It frees only the DCPs that no catalogue `owns`, which is why `owns` covers removed DCPs too. Tests should pin down that a failing store removal leaves the catalogue intact, and that removing a reel keeps an asset another live reel lists, file included. They should also check that the engine forgets assets before their files vanish, and that tearing down a catalogue with shared reels and assets causes no double free.